Stroking a path whose dash pattern never yields a complete dash-and-gap pair draws the wrong thing. A pattern of only gaps (every dash length zero) should leave the line invisible, but today it comes out as a solid stroke. A pattern whose dashes and gaps are spread over separate incomplete pairs should still produce that dash-and-gap rhythm, not a solid line. Lengths of zero in the dash array should be honoured rather than quietly dropped. Otherwise documents that use such patterns to hide or space out strokes render visibly wrong.

Today TV_CreateGdipPen creates the GDI+ pen first with GdipCreatePen1 and sets caps and join. Only then does it build the dash array. It converts each dash and gap into pen widths. Pairs with an empty dash or gap are held in pending_on and pending_off and folded into the next whole pair. At the end it calls GdipSetPenDashArray with however many entries it wrote. When no whole pair ever turns up, written stays zero. The pending amounts are thrown away, and the dash array call gets a count of zero. That probably leaves GDI+ drawing a solid line. So a pattern of nothing but gaps comes out solid, and so does a pattern like a dash in one pair and a gap in another.

The fix starts with deciding what the pending totals mean once the loop ends with nothing written. If both pending_on and pending_off are positive, together they are the pattern, and I write them as the single pair. If pending_on is positive but there is no gap, the line really is solid, and leaving the dash array unset is right. If pending_on is zero, no part of the line ever shows. I track that as shows_nothing.

The pen's colour is given when GdipCreatePen1 makes it, though GDI+ can also change it afterwards with GdipSetPenColor. So the dash work goes before the pen exists, and the creation moves below it. For the invisible case I considered returning nullptr. But the failure paths already return nullptr, and callers probably treat that as an error, not as "draw nothing". Checking what each caller does with a null pen would need a look. A pen with the alpha byte cleared, argb & 0x00FFFFFF, keeps every caller on its normal path and just paints nothing. I also considered passing GDI+ an array with zero-length dashes. I'd rather not depend on how it treats those.

Moving the allocation ahead of the pen changes the cleanup. If TV_Alloc fails there is no pen yet, so I simply return nullptr. If GdipCreatePen1 fails after the buffer exists, I have to free dashes before returning. The later dash branch still runs on dash_count. It calls GdipSetPenDashArray only when written is non-zero and still sets the dash offset. unit was local to the earlier block, so I recompute it there, the same way, for the phase. The existing free of the buffer after the dash setup needs a check that it still covers the new flow. So does the rest of the function past the offset, since dashes is now declared at function scope.

Edge cases: an all-zero array and one with a zero first dash and a positive gap both end up invisible. A positive dash with a zero gap stays solid. Split pairs such as dash 3, gap 0, dash 0, gap 2 become one pair of 3 and 2. An odd dash count is rounded up to an even buffer, as before. The caps and the extend adjustment of the phase are unchanged, and caps are still set on the invisible pen, which costs nothing.

Tests should pin down that an all-zero dash array gives a pen with zero alpha and no dash array. A lone zero dash with a positive gap should also be transparent. A positive dash with a zero gap should stay opaque and solid. A split pattern should produce exactly one pair with the summed lengths. Ordinary patterns should keep their existing entries and offset. A test should also run the allocation failure and the pen creation failure paths to check nothing leaks.